The results store knows which host and board every case ran on and which cases failed, but nothing uses that to spot a bad board. Today a flaky board is found only by someone noticing failures by hand, and nothing keeps it out of runs until it is fixed. I want kivu-results to report, per host and board, how often it fails compared with the rest of the pool and whether that difference is significant. It should also list the suspect boards and, on request, quarantine them in the file the suite and kivu-boards already heed, keeping a history of quarantines and releases in the store.

The command front end today handles record, runs, flaky, trend, check, report and merge. It opens the store through `open_store`, which takes a parsed `Command` and resolves the address from `--db`, then the results_db setting in `Environment`, then the default path. merge already bypasses `parse_arguments` and reads its own options. `store_failure` and `default_store` live inside the anonymous namespace, so only this file can use them.

The new health and quarantine commands carry options that no other subcommand has, namely `--alpha` and `--apply`, and they return new outcomes such as exit 3 for a suspect board and exit 10 for a bad quarantine file. Putting all of that into the shared `Command` would make the common parser bigger for every subcommand. So I follow the merge pattern and place the two commands in their own unit with a header, fleet.hpp, which parses its own options. In `run` I dispatch on the first word before `parse_arguments` runs, the same way merge is dispatched.

The fleet code still has to open a store and report store errors exactly like every other command, and it cannot do that while those helpers are file-local. I end the anonymous namespace before `store_failure` and reopen it after the new code, which makes `default_store` and `store_failure` visible outside the file. I also replace the body of `open_store` with a new `open_store_at`. That function takes an `optional<std::string>` db and falls back to results_db and then the default, as before. `open_store(Command)` stays file-local and just forwards `command.db`, so the existing subcommands keep their behaviour. `default_store` moves above `store_failure` so it sits in the exported part.

`parse_arguments` treats the first word as the action and accepts flags before it. Because of the early dispatch, health or quarantine can only reach that parser if some option comes first, as in `--db x health`. Rather than guess at what that means, I reject it with "takes its options after its name". `--help` and `--version` are checked before that, so they still win.

The short usage line now names health and quarantine. The long usage describes both commands: per-board runs, cases, failures and rate, a one-sided Fisher test Holm-corrected across boards, suspect below `--alpha` with 0.01 as the default, and the failed tiles listed most first, where a tile failing on several boards points at the software rather than the hardware. It also gives the quarantine file's location: KIVU_QUARANTINE_FILE, otherwise under XDG_STATE_HOME, otherwise ~/.local/state. The exit status text gains "health: a board suspect" under code 3 and a new code 10 for an unreadable or corrupt quarantine file. All the statistics and the file handling belong in the other unit, and the store side gets indexes, a `quarantine_history` table and `board_counts`. Here I only wire things together.

Tests should cover several points. `health` and `quarantine` reach their handlers with their own options. `--db x health` gives the usage error and exit 2. `--help` still prints the extended usage, including the new exit codes. The existing subcommands open the same store for `--db`, for the environment setting, and for the default. A suspect board makes health exit 3, and quarantine without `--apply` only lists boards and writes nothing.